Units built from user input, such as a parsed expression with huge or repeated exponents, can produce an exponent that no longer fits in 64 bits. Today only the unit parser guards against this, using its own copy of the unit arithmetic. Every other path that multiplies, divides or raises user-supplied units treats the overflow as an internal fault. I want a single checked form of product, quotient and power on units that reports an ordinary error naming the offending symbol. The parser should then keep reporting it as a parse error with the same wording.

Right now `RationalUnit::mul`, `div` and `pow` assume every resulting exponent fits in a 64-bit `Fraction`, and they treat a violation as a broken invariant. The parser avoids that failure by running a second merge walk over both dimension lists in `__int128`. It has its own `exact_fraction` and `exact_sum`, and it emits "Exponent of '{}' does not fit 64-bit integers" as a `ParseError` before it calls the real arithmetic. That leaves two walks that must agree on symbol order and on which exponents are shared. They can drift apart, and no other caller holding user data can reuse the check.

I want the check to live where the merge already happens. The internal `merge` walks both sorted lists once, so it can report, rather than assume, an exponent that leaves 64 bits. Whatever performs the exponent arithmetic in `merge` should report failure, with `checked_negation` returning an empty optional for the lone right-hand entries of a quotient. `merge` then returns a pointer to that symbol, or null. `out` is incomplete on failure, and that is fine because the caller throws it away. Two private helpers sit on top of this. `combine_into<Divide>` serves both product and quotient. `power_into` takes the raw `num`/`den` plus the reduced power. The throwing members and the new `Result` forms both share these helpers, so there is one walk. The `Result` forms are `exact_product`, `exact_quotient` and `exact_power`, declared as friends because they need the private helpers. Returning a `const std::string*` instead of building an error inside the hot path keeps `mul`/`div` free of formatting and allocation in the common case.

The errors are Generic and not parse errors, because the unit layer knows nothing about parsing. The parser keeps its wording by wrapping the result: it takes the message from `display()` and re-raises it as a `ParseError`. That lets the parser drop `Wide`, `exact_fraction`, `exact_sum` and its hand-rolled walk. I also expose `exact_exponent` for reducing a user-supplied `num`/`den`. Its message is "Exponent {num}/{den} does not fit 64-bit integers", and `den` must not be zero.

There are a few edge cases. Negating a numerator of `INT64_MIN` overflows, both in a quotient's negated right-hand entries and when normalising a negative denominator. So `exact_exponent(INT64_MIN, -1)` has to fail, while something like 2/4 simply reduces. When several symbols overflow, the error names the first in symbol order, and that falls out naturally from walking in order and stopping early. Results that cancel to zero still vanish as before.

This header is getting crowded, so I am moving `DimensionEntry`, `DimensionList`, `DimensionMap` and the inline `emplace_back` into their own header. Its out-of-line members move into their own source file. This header then includes that header and `core/error.hpp`, and drops `<map>` and `<new>`. Code that reached `DimensionList` through this header still gets it transitively, but any file that used `<map>` or `<new>` only through here probably needs a look. The implementation file loses the `DimensionList` section, and the build needs the new source added.

Tests should pin down several things. Products and quotients whose exponents overflow must return the Generic error with the exact message and the right symbol, the first in byte order when more than one overflows. A quotient that must negate `INT64_MIN` and a power that overflows must both fail. `exact_exponent` must reduce fractions and reject unrepresentable ones. Ordinary `mul`/`div`/`pow` results and ids must be unchanged. The parser must still report a `ParseError` with the old text for overflowing input.